A project built with the faster algorithm records no shoreline. If it is then run with clipping (index check off), the run does not stop with a clear reason that names the missing shoreline. It should be refused up front with the message "The project has no shoreline.", so the user knows why and what to fix.

Today, when wv_indexcheck is 0, startProblem resets rc.shoreline and opens the recorded shore through rc.shore(), inside a try. A project made with the fast algorithm never recorded a shoreline, so shorename and shorecov are empty. The failure then probably turns into a generic or confusing unreadable-dataset message instead of saying that there is no shoreline at all. I'll check mf.shorename first. If it is empty, I return a new kProjectWithoutShoreline constant, defined next to kShorelineUnreadable so callers and tests share the exact text. I won't let the open fail and then rewrite its message afterward. An empty name is a known state, not a read error.

In the existing refusal test I'll clear shorecov, shorename and ctx.shoreline, expect the run to be refused with the new reason, and also check that the first message entry is exactly that text. That pins down that nothing else is reported ahead of it.